The main window's plot selector and the code around it each hard-code what list index 0 and 1 mean: labels, scroll ranges, start settings and which map to draw. The overview uses a separate list. Adding or reordering a plot means editing every place, and the places can drift apart. One shared description of the plots should drive them all.

Today Form_Load fills Combo1 with two literal strings at indices 0 and 1. Combo1_Click, VScroll1_Scroll, ShowRecord and showWhileRunning then compare ListIndex() against 0 and 1 to pick the map, the scroll range and the start value. WindowRun takes a raw int and derives a bool from `plot != 0`. The map facts read the combo's item text. All of these must agree with each other by hand. I'll have Form_Load walk kPlots and add every plot whose selectorIndex is non-negative, using selectorText. Plot traits therefore decide which plots the main window offers; Cumulative probably gets a negative index there. I'll add ShownPlot(), which maps the selected index back through PlotAtSelectorIndex, so callers get an optional Plot instead of a number.

The edge case is ListIndex() with nothing selected, or any index that has no plot. ShownPlot then returns nullopt. The click and scroll handlers must return early. A run keeps its old fallback by treating "not G+C" as Skew through value_or. ShiftAt and ScaleAt give way to ScrollSetting and StartSetting. Tests should pin that the combo lists exactly the selectable plots in order. They should also check that an out-of-range index yields no plot, and that scroll positions still map to the same shifts and scales.